When the installer finishes its pass, it writes the uninstall record and commits the run without checking whether either step worked. If the uninstaller copy cannot be written, or the commit cannot be made durable, the product is reported as installed anyway, without a working uninstaller or a reliable undo. Such a run should fail and undo its changes. A worker that is suspended partway through its journal or undo should not leave the machine half-changed.

Right now, EnterFinished calls WriteUninstallRecord and CommitThisRun in its success branch and ignores both results, then sets installCompleted_. WriteUninstallRecord is about to return false when the uninstaller copy cannot be written, and the journal is getting a failed state for writes and flushes. So the success branch has to depend on both calls. If either fails, I mark the run InstallFailed with Outcome Failed, call RollBackThisRun with the window, and end right away when silent, the same as the failure path above. The order matters. The record is written before the commit, so a missing uninstaller still leaves the run uncommitted and undoable. The other file's RunLine gets the same treatment for its early record write.

The destructor has a related hole. A suspended worker was rolled back unless it was inside the journal, and in that case the undo was left to the next run. That leaves the machine in neither state if the worker was in the middle of its own undo. I will check RunJournalBusy. When it is true, I resume the thread, wait for it to finish, and then roll back. This avoids two concurrent undos, and an undo is never left cut short. I still need to confirm that RollBackThisRun is harmless once the worker has already undone everything itself. Tests should pin down two things: WriteUninstallRecord returns false and writes no record or key when a folder occupies the uninstaller copy path, and a failed commit ends with Outcome Failed and nothing left installed.